The prompt-answering helper gets its connection settings (development mode and socket directory, taken from the environment as for `tervanquil --cli`) from a CLI-only class. The CLI client layer is being folded into the general filter connection. The helper should stop depending on CLI code and keep connecting exactly as the CLI does.

Right now this helper includes `CLI/CLIFilterClient.hpp` for one reason: to call `CLIFilterClient::options()` when it builds its `FilterClient` with the `Responder`. The CLI commands, dispatcher and test fake are moving from `CLIClient` to `FilterAccess` in `FilterConnection`. So the CLI-specific client wrapper is probably on its way out. Reading the environment for development mode and the socket directory is not a CLI concern. It belongs on `FilterClient` itself, where the CLI and this tool can share it. I am putting it there as a static, `FilterClient::environmentOptions()`, instead of copying the environment parsing into this tool. A copy could drift from what the CLI does.

Swapping the include leaves `FilterConnection/FilterClient.hpp` included twice. `#pragma once` probably makes that harmless, but I should drop the duplicate when I tidy up. Nothing else in `main` changes: the signal handling and the `keepRegistered` loop stay as they are. Whatever else still calls `CLIFilterClient::options()` needs a look. A test should check that the CLI and this helper get identical options for the same environment, both with and without development mode set.